When restoring earlier percentile definitions brings back a percentile column that a previous save removed, the limit value list gets that column back empty. The limit values it used to hold are lost even though an older backup of the list still has them. The restored column should get those values back where they can be trusted to belong to the same limit. The user should be told which pollutants got values back and which did not.

Today carryLimitColumns lays the limit value blocks out for the new percentile numbers. Any column that is in `to` but not in `from` starts empty. In frmEditPercentiles::carryLimitValues, the question text then says the column was "added, without limit values". On a restore, those values usually still exist in an earlier version of the list: the latest save's backup, or the list from before its first save. I want a header-level function that takes the carried blocks, `from`, `to` and those earlier versions, most recent first. It fills each added column from the first version that has that percentile. For each family it reports which pollutants regained a value greater than 0 and which have a row that no earlier version covers.

Matching by pollutant alone is too loose, because the unit or the limit itself may have changed. So a row takes values only from the earlier row with the same pollutant and the same trimmed title. The two rows must also agree, compared as stored floats, on every value they share: the leading values, the data capture, and the carried percentile columns that the earlier version also has. If no version matches, the column stays empty.

The dialog text needs the regained and unknown names, plus the check-limit-values hint when any are unknown. Tests should pin these cases:
- a matching backup restores the value;
- a differing annual value blocks it;
- a row with a different title is not used;
- the most recent version wins over older ones.